A drive that claims more than one path shows a SAS address only for its first path; the others read 0 and the second port's link speed shows "Unknown". Each path should report its own address and a real link speed. The default enclosure serial should also fit its field.

Right now the `Drive` record documents `paths` as a count in which only the first path carries the SAS address. The PD info reply matches that: it sets one port bit, one connector and `SasAddress0`, and fills only the first link speed. I will give path i the address `sasAddress + i`. The reply then fills each connector and address slot, up to the number of paths the record holds, sets the second port nibble, and fills the other path's link speed. Deriving the addresses keeps the state file at one field, so no list of addresses needs validating. Drives with zero paths, or more paths than the record has room for, still need care.

Serial validation is being added elsewhere, with 8 characters as the limit for enclosures. The default `"NE00000001"` is longer than that, so it must shrink to `"NE000001"` or a default state would probably be rejected. Tests should pin down the per-path addresses, 6.0Gb/s on every shown port, and the oversize-serial messages.